The disk wipe's console progress line shows the time remaining as a bare count of seconds, which is hard to read on long wipes. The wanted line shows hours:minutes:seconds. The same progress wording should also be available to the new graphical whole-disk wipe window, so both say the same thing.

Right now the console reporter's setProgress builds its own line. It gives the pass and pass count, the percent done, MB/s, and the seconds left as a plain number with no decimals. Percent is guarded against a zero total with std::max, and seconds left are zero when the rate is not positive. On a wipe of many hours that becomes a figure like tens of thousands of seconds. The graphical window reached from the new "Wipe Whole &Disk..." menu item needs the same text. Copying the formatting into a second place would let the two drift apart.

So I move the wording into the disk engine as engine::diskProgressText. There the remaining time is cast to an integer and printed as h:mm:ss, with zero-padded minutes and seconds. The console keeps its two-space indent by adding it in front of the shared text. The zero-rate and zero-total guards stay as they are. A test should check the documented example "pass 1 of 2: 45.0 %, 120.3 MB/s, 0:00:12 left", a case over one hour, and a zero rate, which should show 0:00:00.